The shared host table mixes two kinds of data. It holds the generic facts about each host, and it also holds add-in-specific action texts: the glyph office action and the trigram on-action. Each add-in should own its own per-host text, so the shared table describes only the hosts. The header's name should also say that it holds a table, not just names. A test should still catch a host that one of the add-ins does not cover.

Today every HostDescription row carries glyphOfficeAction and trigramAction next to name, kind and walk. The test for the table checks that name and both texts are non-empty and that walk is not zero. That makes the office layer know about both add-ins. I'm moving those texts out to the add-ins. On the trigram side, onActionText(HostKind) returns the text and is empty for a host the add-in does not serve. I'm also renaming HostNames.h to HostTable.h, so every include changes, and so does the comment in Application.h. A per-add-in map is better than keeping the columns, because a new add-in would otherwise widen a table it doesn't own.

This test then only checks name and walk, and its comment has to drop the "empty texts" wording. Coverage stays with the add-ins. The trigram test loops over hostTable() and expects a non-empty onActionText for every row. The glyph side probably needs a similar check; I still need to look at where its action text ends up now.